The session's metadata-lock wait is only bounded when the column reader first reads the catalogue. The table listing runs before that without the bound, and any statement issued before the column reader still waits until the read time-out. The bound should be set once per session, as early as the first table listing, so that every export step gives up on a locked table after the same few seconds.

Right now the column reader's describer owns setLockWait, lockWaitSeconds lives in that file's anonymous namespace, and SessionChecks carries a lockWaitSet flag. readCatalogue sets the timeout the first time it runs in a session. The describer also drops the timeout to 0 and restores it around batches that hit error 1205. Listing tables is the first read of the catalogue, but it happens before any of this, so those statements wait for the server's default. I want the bound owned by the connection's session and not by the reader. I'm moving lockWaitSeconds and a free setLockWait(Connection&, int) into the listing module's header. boundLockWaits keeps a small flag in connection.sessionState, and listTablesWithKinds calls it. That way the first report's prepares need no extra round trip.

readCatalogue also calls boundLockWaits, in case the list was never read on this session. The describer's 0/restore switch uses the shared setLockWait. The connection-lost rethrow stays, and other errors are still swallowed for servers older than 5.5. Tests should check that exactly one SET is sent per session across a listing followed by a read. They should also check that a lost connection during the SET propagates.